When the compiler cannot build or start a checked program, for example tcc, or gcc without its sanitizer run-time, the translator falls back to a build with no run-time checks at all. The learner then loses checks that never needed the sanitizers: numbers typed or read for a number variable, texts too big for their variable, and the files that file statements use. The fall-back should keep those checks, together with the plain build's watch that names the line where a fault stopped the program.

Right now CopyWriter takes a bool `checked`. When it is true, the writer puts checked_frame() before the C text and adds no trailer. When it is false, it puts plain_frame() before the text and plain_trailer() after it, and the trailer holds the fault watch and the run-time function's declaration. So a copy has either the checks or the watch, never both. That is fine under sanitizers, which report faults themselves. It is a poor choice for a compiler without them, because the checks in runtime/checks.c do not depend on sanitizers.

I'll replace the bool with a three-way Frame: kPlain, kChecked and kOwnChecks. The constructor writes plain_frame() for every frame except kChecked, and checked_frame() for every frame except kPlain. That puts kOwnChecks's watch first, then the checks. run() writes the trailer whenever the frame is not kChecked. A second bool would also work, but it would allow the "sanitizers with watch" combination, which no one wants. The header keeps a bool overload that maps to kPlain or kChecked, so existing callers keep building. The file's top comment should say that the frame without sanitizers has both parts, watch first.

The builder's fallback will try kOwnChecks. If that build fails and the frame is to blame, it drops to kPlain. Tests should check that kOwnChecks contains the watch exactly once, before the checks, and that the trailer still follows the program's own main. They should also check that kChecked has no watch and no zemuc_main, and that gcc, clang and tcc all build every frame they can and match gcc's output.